When text added through Lines.Add contains ordinary CR LF line breaks, the normalization mangles them: the LF of each pair is read together with a following CR as an "LF CR" sequence. Any CR LF pair should stay exactly as written, even when a CR follows it.

Today NormalizeAddedText walks the GBK bytes and only looks for an LF followed by a CR, turning that into two CR LF breaks; every other byte probably goes out as it is. For "g\r\n\r\nh", the first CR is copied, then the LF and the next CR are taken as "LF CR" and become "\r\n\r\n", and the final LF is copied as well. The result is stray CRs and LFs instead of two clean breaks. "i\r\n\rj" fails the same way: a CR LF pair followed by a lone CR is misread.

The cause is that the scan never recognizes CR LF as a unit. I will test for CR followed by LF first, emit it unchanged, and skip both bytes, so the pair's LF can never start an "LF CR" match. A real "LF CR" that has no CR before it is still doubled as before, and a lone CR or lone LF still passes through. I will update the header comment to say that CR LF pairs stay. The tests should pin down two consecutive CR LF pairs, and a CR LF followed by a lone CR, checking both the resulting text and the line count.